The measurement plot's shared state mixes two things: data that its three instances read, and callbacks into the window, such as the phase and group-delay range fits and the plot-kind menu. The time span is copied into plain fields and must be kept in step by hand. The menu callback does not say which plot family asked for it, so one window-level menu cannot serve both the measurement plots and the calculated plots.

The wanted outcome is that the shared state holds only references to result data and the per-instance ranges. The window's duties sit behind a separate host object that each plot is built with. The menu request names its owning family. The tests should follow these new seams.

Today `MeasurePlotShared` carries `std::function` members. `traceMinMax` wraps `GetTraceMinMax(result.levels)`. `checkMinMaxPlotUnWrap` and `checkMinMaxPlotGroupDly` fit ranges, and `popupPlotKindMenu` takes an index and a point. It also holds `MisTimeOrigMin`/`MisTimeOrigMax` as copies and `views` as the range tables. So a plot depends on the window through a loose bag of closures that anyone may leave empty. The time span is a second copy of data the result already knows. The popup has no owner argument, which leaves the window to guess whether a measurement plot or a calculated plot opened the shared kind menu.

I want the shared struct to be pure data: `curves`, `levels`, a pointer to a two-value `timeSpan`, and `ranges`. `ranges` is a clearer name than `views` now that `PlotRangeRecord` is the result store's `aeq::PlotRange`. The window side becomes a small interface with virtual `PopupPlotKindMenu(owner, index, point)`, `CheckMinMaxPlotUnWrap` and `CheckMinMaxPlotGroupDly`, and `UCPlotMisure` takes it as a second constructor argument. I prefer this to keeping more closures in the struct. The host is one object with one lifetime, and the plot cannot end up with half its hooks missing. The same interface can also serve the calculated plots with a different owner number. The benchmark builds a plain host with no overrides, so the base presumably has harmless default bodies; I need to check that.

In the test fixture I model the window as a nested struct deriving from the host and forwarding to `std::function` members, so each test can still count unwrap fits and record which plot opened the menu. The popup forwarder checks that the owner is 1, the measurement family's number. A wrong owner then fails loudly rather than silently opening the wrong family's menu. `NewIr` now writes `timeSpan` instead of the two copied fields, and the fit-to-original check compares against `timeSpan[0]` and `timeSpan[1]`.

Member order matters here. `window` and `timeSpan` must be declared before `shared` and the plots. The plots hold references to both, and members are destroyed in reverse order, so both have to outlive every plot. The stand-alone instances in the stored-properties test and the layout test also need the host passed in.

Several accessors get more precise names while I am in here. `ZoomModeOn`/`ShiftModeOn` become `ZoomDragMode`/`ShiftDragMode`. `AreaDragOn` becomes a query on the drag state, `Drag().MouseHeld()`. The axis values `ZeroRow`, `PlotHeight`, `DrawnOffset` and `PixelsPerY` are read from one `Axis()` snapshot as `YZeroRow`, `PicHeight`, `YLabelOffset` and `YScale`. `Offset` becomes `AxisReference`, `ShiftStep` becomes `PanStep`, and `LinMode` becomes `XScaleMode`. The assertions stay the same: 0 degrees on the middle row, a 5 dB drag giving an offset of 5 and a pan step of 5, and lin/log changing only the kind on show. Only the names change. The fixture probably also needs a skin header for the colour helpers it compares pixels against; I should confirm which symbol it needs.

Elsewhere, the result refresh stops calling the range fits itself and starts every plot's history again instead. The range helpers that lived beside the records move out of the plot data file. Those changes are checked by their own tests, and the benchmark switches to `ranges` and the host argument. The tests here should pin down three things. The menu request carries owner 1 and the instance index. The unwrap and group-delay fits reach the host. The time kind's "adapt" restores exactly the referenced span.